The VST 2 effect stays silent on any block that arrives through the entry of the other sample width than effSetProcessPrecision announced. The old accumulating process also adds nothing when the host asked for 64-bit. Hosts that skip that call, or that mix entries, get dropouts. Every block should be processed in the width of the entry it comes through, from the first block on. The announced precision should only pick the width the processor is set up for first.

Right now process and processAccumulating both check setUpFor<Sample>(), which compares wideSamples with the size of Sample. If the width differs, process silences the outputs and processAccumulating returns and leaves the outputs alone. In both cases the pending parameter changes wait for a later block. That was a deliberate rule, and the header comment states it. The rule is the problem: a 32-bit block after a 64-bit announcement, or the reverse, produces nothing. I am dropping the check and the setUpFor helper altogether instead of loosening it. After that, only a suspended processor, unusable buffers or a block the processor fails make a block silent. The header comment changes to say the entry decides the width and the precision call only sets the first setup.

Removing the check alone is not enough. The path that hands a piece to the processor must cope with a block in the width the processor was not set up for, probably by setting it up again. I still need to look at processPiece and resume to see how. processDoubleReplacing stays offered only when the processor takes 64-bit samples. The test for each announced precision should check that 32-bit blocks, accumulated blocks and 64-bit blocks all match the VST 3 reference with the same parameter change applied. That means the Reference helper has to be shared rather than local to this test file.